When an import file is UTF-8 without a byte order mark, the importer treats it as code page 932 and garbles the text: names such as 𠮷野家 or half-width ｻｲﾄｳ come out wrong in the roster or history. Files saved by many current editors and tools have no BOM, so this comes up often. The importer should recognise unmarked UTF-8 from its content and read it correctly. Genuine code page 932 files, including half-width katakana that partly resembles UTF-8, must still be read as code page 932. Plain ASCII files should keep their current handling.

Today ImportTextFile::open reads the first three bytes and compares them with the BOM. If they match, it sets Utf8 and skips them. Otherwise it sets Cp932 without looking further, then rewinds. So any file without a BOM is decoded as code page 932, and for UTF-8 content that produces mojibake. I want to sniff a bounded head of the file, 4 MiB, and decide from it. Reading the whole file would cost too much on large imports.

The check has to be strict, because code page 932 byte pairs often fall into the lead/continuation shape. Half-width katakana is the classic case: ﾀｶ is 0xC0 0xB6, which looks like a two-byte sequence but is overlong. So I apply RFC 3629 exactly. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Any invalid sequence means the file is not UTF-8. Pure ASCII must not count as UTF-8, so the file is UTF-8 only if at least one non-ASCII sequence was seen and all were valid; ASCII-only files stay Cp932 as before. The sniffed head can cut a valid sequence in half at its end. A truncated sequence that is well-formed so far should therefore stop the scan without rejecting the file. I'll expose this as LooksLikeUtf8 so it can be tested directly. I'll also record a flag, unmarkedUtf8, so the import dialog can tell the user that the file is UTF-8 without a BOM. That flag must be reset on every open, because the same object reopens different files.

Tests should pin down several things. An unmarked UTF-8 file with a supplementary-plane kanji and half-width katakana imports correctly. A katakana-heavy cp932 file, and an ASCII-only file, both stay Cp932, and reopening clears the flag. Direct cases cover a valid sequence, a truncated tail, an overlong pair, a surrogate, and plain ASCII.